When a statement fails, the error the database records keeps only SQLite's primary result code and drops the extended one. A folder that cannot be written is then indistinguishable from a file that may only be read. Failures should carry the exact extended code so callers and messages can tell such cases apart.

Today SqliteRows masks sqlite3_extended_errcode with 0xFF before passing it to Database::setError, both when preparing fails and in fail(). Database::insertRecord does the same. Only the primary code survives, so distinct read-only or I/O conditions collapse into one. WriteAction::takeExactCode tries to repair this after the fact: at finish it reads the handle's extended code again and swaps it in when its low byte matches the stored primary code. That depends on no other statement running in between, and it only helps inside a write action.

The fix is to stop masking where the error is recorded and keep the extended code. Once every setError call gets the full code, takeExactCode is pointless and I remove it, along with its call in finish and its declaration. Anything that compares the stored code with primary constants probably needs checking. It may need to mask with 0xFF itself. Tests should check that a prepare failure, a step failure and a failed insert each record the extended code, for example a read-only variant rather than plain SQLITE_READONLY. They should also check that outside a write action the exact code is still kept.